The fake cloud server used in tests can only inject a fault as an error response or a truncated body. Tests need to run an arbitrary action while a specific request is in flight, then let it complete normally, so they can exercise races such as a disconnect or state change mid-request.

Right now `FakeCloudServer::answer` logs the request, takes a matching fault, and then branches two ways. If the fault has no `cutAfter`, it writes the canned status, optional Retry-After header and body, and returns. Otherwise it runs the real handler and then calls `cutBody` with `*fault->cutAfter`. That final dereference only holds because any fault reaching it must have `cutAfter` set. If I add a callback member, `during`, to the fault, a fault carrying only that callback would fall into the canned-error branch. That is wrong, because the point is to run the callback and then serve the real response.

So I run `fault->during()` first, after the fault is taken. I keep the canned-error path only for faults with neither `cutAfter` nor `during`, and I guard `cutBody` on `cutAfter` being present. A fault with both a callback and a cut then runs the callback and truncates the real body. The fault struct itself needs the new `std::function` member. The tests should pin three cases: a callback-only fault runs once and the client still sees the handler's real answer, a callback combined with `cutAfter` still truncates, and plain error faults behave as before.